Generating a plane section gets slow when many curves share the same model points. With the point grid in use, every occurrence of a shared point repeats the full search for a matching section point, even though the answer cannot have changed since the first time. Section generation should do this work once per model point. The section it produces must stay exactly the same, down to point ids and how points merge.

Today, inside the curve loop of GeneratePlaneSection, each model point id in pc->aPointId is read with GetPoint and scaled by dWidth and dHeight. When pGrid exists, that point is looked up against the section points already present, and a new section point is inserted and added to the grid only if nothing matches. A point shared by several curves, such as a joint between neighbouring curves, goes through the same lookup every time it appears. I plan to remember each model point's result in an unordered_map from model point id to section point id, and to check that map before doing any lookup. This is sound because the earlier result is still the lowest id that passes: every point made since then has a higher id. A cache keyed on coordinates would be an alternative, but the model id is exact and cheap. I apply the cache only when pGrid exists, so the path without a grid keeps its current behaviour.

One edge case matters. If a scaled coordinate overflows and is not finite, it matches nothing, not even itself, so each occurrence currently produces its own section point. Caching such a point would change the output, so I remember a point only when both q values are finite. Tests should check that curves sharing points give the same point ids as the uncached code, and that a point with an overflowing coordinate still gets a distinct section point each time it appears.